Every LTC frame is first turned into half-bit cells, and the run starts for the frame length are looked up, even when the output goes to a WAV file. The file path turns bits into bytes by its own means, so this work is wasted on every frame of a file job. Render-to-file should skip cell encoding and the run-start lookup and pass the frame's bits, level and length straight to the file renderer. The output must not change.

At present `renderLtcFrame` calls `BiphaseCells::encode` into `halfBitCells` for every frame, computes the frame's samples, asks `runStarts.startsFor` for the run starts, and passes those starts to whichever writer is active. When `fileWriter` is set, `writeAsFileBytes` reserves space and calls `fileFormatRenderer.render (halfBitCells, starts, dest)`. My plan is that the file path hands the `PcmFrameRenderer` the raw `ltcBits`, `outputLevel` and `frameSamples` instead, and the renderer does its own coding into bytes. Once that is true, the shared encode and lookup in `renderLtcFrame` only serve the 32-bit sample path, so they belong inside `writeAsSamples`. I'd rather move them than keep them shared and ignore them on the file path, because that would leave per-frame work nobody uses. The writers' signatures lose the `RunStarts` parameter, and the header's declarations and doc comment must match. I'll also mark `runStarts` as belonging to the sample path, since the file bytes have their own.

Order matters. `computeFrameSamples` can advance `frameCounter` on the bulk rule, and `++jobFramesRendered` still runs before either writer, so that stays put. `halfBitCells` will now be stale during file jobs. Anything else that reads it needs a look. The `PcmFrameRenderer::render` overload that takes bits, level and length has to exist and produce the same bytes, including polarity from `outputLevel`. A test should render the same frames both ways, to file and as samples, and compare the bytes for bulk and last frames of differing lengths.